The themed-window tests check text readability in every theme and take the README screenshots. Right now they do this on a window that has no preview player bar below the table. Any contrast problem in that bar goes unnoticed, and the screenshots do not look like the real app. These two tests should include the real player so it is checked and pictured along with the rest of the window.

ThemedWindow derives from WindowTest and builds a bare window. Nothing attaches the preview player, so EveryThemeKeepsEveryTextReadable walks each theme without the player bar's labels and buttons. ReadmeScreenshots also saves welcome.png and the later shots without it. I want to reuse the real wiring through attachPreviewPlayer with a real AudioManager rather than fake a bar. That way the readability test covers exactly what users see. I'll put this in a small fixture helper that only these two tests call, so the other tests stay as they are and don't have to create audio.

The AudioManager has to live as long as the window, so I keep it in a unique_ptr on the fixture. Destruction order matters here. The window, or the player it hosts, probably refers to the AudioManager. So TearDown resets the window first and the audio second, and the fixture's member order can't get this wrong. Attaching the player may also change the header bar, and the wallpaper button should still close the header. In MainWindow I'm moving the addTrailingWidget call for m_wallpaperButton out of buildLayout and into the constructor, after installOnlineControls. The button is still created in buildLayout. The readability test should then pass for every theme with the player present, and the screenshots should show the bar.